An output path given to a command can name a file the same command reads: the module file, a file in the module's "res" folder beside it, the scene file, or one of the scene's mesh files. If it does, the render or report quietly overwrites an input. The command should refuse such a path before any work starts, and say which input it is.

A file write that fails late, after the work is done, is currently reported as a bad command line. It should be reported as lost output instead.

Right now ImageOutput::write hands its bytes to replace_file. It maps a StreamWriteError to OutputLost and any other FileError to RenderError. Nothing checks the destination against the command's inputs, so -o can point at the module or a mesh and replace it. I want a way to collect everything a command reads: the module, every file in its resource folder (found through FilenameStore::resource_folder_of), the scene unless it comes from "-", and each mesh file. Each entry carries a label. A separate check throws RenderError "<path>: cannot write: it is <label>" when the path names one of them. That check has to skip standard output. Matching should go by file identity rather than by string, so a different spelling of the same file is still caught; I expect FilesRead from file_identity.h to handle that. Putting it in a free function lets validate's --junit use the same check as ImageOutput. The shading setup should run it as soon as the mesh list is known, before the session starts.

On the write side, the folder was already checked at the start. So any FileError during replace_file now means finished work was lost (a full disk, a size limit, a folder removed). That should become OutputLost, and the header comment needs to match. Tests should cover: an output equal to the module, a res file, the scene, or a mesh, each reached through another name; "-" never being refused; and a brand-new path being accepted.